The constructor initializer lists and short constructor bodies in the sender header are packed onto one line. This does not match the leading-comma, one-member-per-line style used elsewhere in the project. They should be reformatted to that style with no change in behaviour, so diffs and reviews stay consistent.

Right now the ISenderData constructor puts ctrlTag, nChans, chanOffset and vals on a single initializer line. The explicit ISender constructor puts its mQueue initializer and an empty body all on one line. That reads differently from the project's other constructors: the control constructors such as SeqNoteBtnControl and KrbKnobControl are being moved to a leading-comma layout in the same pass, and their switch cases are being indented inside the braces. The layout is probably produced by a formatter setting, and this header should follow it too, so a later formatter run leaves no noise here.

This is whitespace only. I keep the initializer order exactly as it is, which is the member declaration order. The default argument QUEUE_SIZE, the explicit keyword and the PushData body stay the same. No test needs to change. The only check is that the code still builds and behaves the same.